The banded icosahedron surface (case 1050) is only a plain icosahedron today, whatever the resolution asked for. It should come out as a real banded shape: shrunk faces, a band along each edge and a face at each vertex. At higher resolution it should get finer by subdividing first, while staying closed and consistently oriented.

Right now BuildBandedIcosahedron ignores du and just reads the built-in icosahedron, so the expected counts for 1050 are those of the icosahedron itself. PolyMesh has no operation that splits faces or turns edges into bands, so I am adding two. subdivide splits a triangle into four and splits other polygons into quads around a centre vertex. Each edge midpoint is shared by the two faces on that edge, so a closed mesh stays closed. bandify shrinks each face to `keep` of its size about its centre. It joins the two shrunk copies of every interior edge with a quad, and closes each inner vertex with a face. Open borders get no vertex face. For `keep` outside (0, 1) it does nothing. I default `keep` to 0.35, which makes the bands square on an icosahedron.

Both operations rely heavily on finding a vertex's position in a ring. Long rings make the linear getVertexIndex and findEdge scans costly, so I add a hint so lookups start near the last answer. The hint is atomic because several threads may read one mesh. Inside a mesh, findEdge only tests the two edges at that vertex, and cornerPlane can reuse getVertexIndex. In the builder, after each subdivision I push the new points out onto the sphere and recompute normals, so the corner faces do not bend along panel edges. Tests should pin 60 vertices and 62 faces at du 2, and 240 and 242 at du 9.